The Load and Save Game dialogs open in the desktop's documents folder whenever the game has no file of its own, or when its folder has since disappeared. Players keep games where they choose, and the documents folder is just one more place that may not hold them. The dialogs should open in the folder of the game's own file when that folder still exists, and in the home folder otherwise. When a save is refused by a read-only folder, each follow-up Save dialog should open in the home folder rather than back in the folder that refused.

Today, when the file dialogs pick a starting folder, they choose the folder of the game's SaveFileName if it exists. Otherwise they fall back to QStandardPaths' DocumentsLocation, and only fall back to home if that folder is missing too. The test fileDialogsOpenInTheGamesFolderOrTheDocuments encodes exactly this three-way choice: "documents" for a fresh game, "home" when no documents folder exists, "games" for a live folder, and "documents" again when the game's folder is gone. I want to drop the documents step entirely so the answer is always the game's folder or home.

The reason is that documents is an arbitrary guess. Home always exists and is always a place from which the player can get anywhere. Whatever the folder-choosing code looks like, probably a helper used by both the Load and Save handlers, it should stop consulting DocumentsLocation and return QDir::homePath() whenever the game's folder is absent. The read-only refusal path also needs a look. When a save fails and another Save dialog is offered, it presumably starts in the game's folder today, which is the very folder that just refused. It should start at home instead, because home is where the player can write. That path probably passes an explicit folder rather than reusing the general helper, so I need to check it separately.

I could keep documents as a secondary fallback and just reorder the choices. But then the behaviour would depend on desktop configuration in a way players cannot see, and the test would need a documents-missing row forever. A simple rule of "game's folder, else home" is easier to state and to test.

For the test, I would rather not poke SaveFileName directly. Setting it by hand skips whatever the real Save and Load paths store, such as the exact form of the path after encoding. So the rows now give the game its file the way a player would. One row saves through the File menu with Key_S, answering the dialog with games/mine.sav. The other first writes the file with SaveGame, using QFile::encodeName for the path, and then loads it through Key_L. I then check that SaveFileName matches the file, so the setup itself is verified. Because these steps raise their own dialogs, I clear the fake's requests before the step I am measuring. I also assert that exactly one Open or Save request was made, not just read front(), so a stray extra dialog cannot hide.

The edge cases are a saved or loaded game whose folder is then removed recursively, where the dialog must open at home, and a game with no file at all, where it also opens at home. The test still writes a user-dirs.dirs naming a real documents folder, and checks that QStandardPaths reports it. That way, the assertion that the dialogs open at home actually proves documents is ignored rather than simply missing. Only a fileless game exercises the Save dialog's starting folder, since a game with a file saves without one.

In the read-only case, I will extend the loop over Save dialogs so it checks both the "Save Game" title and that File.Folder equals QDir::homePath() for every retry. After each menu action I bail out if QTest::currentTestFailed(), so one failure does not cascade into confusing follow-up messages.